Header conversion rejects some valid (name, value) pairs. A two-character string such as "ab" is a sequence of two one-character strings, so it should be accepted as a pair. Today it is refused with a type error, which is inconsistent with how any other two-string sequence is treated.

Right now headers_from_py rejects the outer value if it is text or bytes or not a sequence. Then, for each item, it rejects text or bytes before checking that the item is a sequence of length two whose elements are both unicode. That early is_text_or_bytes test on the item is what turns "ab" away, even though indexing it gives two str elements that would pass the unicode check. I'm dropping that test for items only. The outer guard stays, because a whole header list given as a string is still a mistake.

A bytes item of length two doesn't need the text-or-bytes guard. Indexing it gives integers, and PyUnicode_Check rejects those, so it still raises the same error. I'll add a comment saying this. Tests should check three things: "ab" gives the pair ("a", "b"), b"ab" raises TypeError, and a bare string as the whole headers argument still raises.